Every request restarts a connection's deadline timer, and each restart takes a mutex. That mutex is also taken under the connection table's lock and the serving-order lock whenever housekeeping or the limit logic reads a deadline. We want restarts to take no lock, and the lock-order comments to say so.

KrDeadlineTimer now keeps start_ and timeout_ behind a private mutex. Receive jobs restart it on every request, and the housekeeping thread asks it. The connection table's comment on mutex_ says that under that shared lock only the deadline timer's lock (a lock that nothing follows), askedMutex_ and the room order's lock are taken. The serving-order class's comment similarly says its mutex is held while reading a connection's deadline. So a per-request restart contends with look-ups and admissions made under those locks. I am replacing the pair with a single atomic deadline_ that holds the last start plus the timeout, and deadline() becomes a plain load. Then neither lock nests anything for the timer.

Storing the sum rather than two atomics avoids a torn read between start and timeout. The promise that a restart with the same timeout only moves the deadline later should still be checked against how concurrent restarts store. In this file only comments and one line wrap change: the mutex_ comment now lists only askedMutex_ and the room order's lock, and the wrapped takeLocked declaration is cosmetic. A test should check that deadline() advances after a restart and never goes backwards under concurrent restarts.